Files are written through a temporary "<name>.new" beside the final file, so a real file with such a name, like an attachment called keep.pdf.new, can collide with another file's temporary. Temporary names should never clash with real files, and failed-write tests should not depend on that naming.

Right now AFailedTrashCopyKeepsTheMessageInItsBox forces the copy to fail by creating folders named MSG1.txt.new and MSG2.txt.new in Trash. That only works because the writer's temporary name is predictable. Both names are blocked because the Trash name the copy gets is not fixed. Once temporary names become unique to the running process, probably something like ".ostrel-<pid>-…" judging by the interrupted-run tests, nothing can be placed there in advance, and this test would pass or fail by accident. A read-only Trash folder would be another option, but it would block every write there and is ignored when tests run as root.

So I will use the recording-calls hook that the other store tests now use. A RecordedCalls object lives for the test. Its refuse predicate turns down every file-system event whose target filename ends in ".txt", which covers either MSG1 or MSG2 and any retry. The test still needs to pin down that TrashCopyError is thrown, that In still lists "precious", and that its MSG1.txt bytes are untouched. I also need to add the support/recording_calls.h include.